Thread names are compared by folding ASCII a–z to upper case, so "mpm MAIN" counts as the special "MPM main" thread. Names should instead match only when they are equal under the UI collation at level 2, where case and accents count. Otherwise wrongly named threads get special treatment.

Today same_name walks both strings and maps lowercase ASCII letters to upper case before comparing them. The comment above it says this mimics a level-2 collation. It does not. At level 2 case differs, so "mpm MAIN" and "MPM main" should not match, yet the fold makes them equal. The fold also knows nothing about non-ASCII letters or accents. Rather than patch the hand-written fold, I will call the real collation, UNI_str_coll(a, b, 2) == 0, by including text/uni_coll.h. That way the rule lives in one place and covers every character.

I should still check what level 2 means in UNI_str_coll, so the new comment is accurate. The report test needs a task named "mpm MAIN" that is not treated as the quiet MPM main thread. Its fault should then be reported with its own name, while the "MPM main" task stays quiet.